The check for whether OpenCV's sample images are present is copied into many test files. Each copy is written inline as a file-existence test on graf1.png in the default photo directory, and a few files wrap it in their own local helper. The tests should share one definition of "photos are available". That way the rule can't drift between files and is changed in one place. Skipping behaviour and skip messages stay the same.

Today this room test guards PhotoRoomCoversEveryFace with QUORVANE_REQUIRE_TEST_DATA. The condition is util::fileExists on simulation::kDefaultPhotoDirectory joined with "/graf1.png", and the message is "OpenCV sample images". The same expression appears in fixtures, in SetUpTestSuite early returns, and in a RecordedSequence factory. Two files even keep their own private copies, photosAvailable and slamPhotosAvailable. If the sample file or directory ever changes, every copy would need the same edit, and a missed one would quietly run or skip the wrong tests.

I am putting one test::photosAvailable() in a shared common/photos.hpp. Every site will call it, and the local helpers go away. Keeping the macro and its message means a skip still reports the same reason. The check itself should stay the graf1.png file-existence test on the default directory. If it changed, tests could start running without the images or skipping when the images are present. Here the only edits are the include and the call. I still need to check whether the old string and util includes are used elsewhere in this file before dropping them.